Converting CP932 text to UTF-8 is slow on large inputs because every call goes through iconv, whose per-call overhead and error-recovery loop dominate. Much of the text is plain ASCII, and the same double-byte characters come up again and again. Cp932ToUtf8 should become much faster on long and repeated inputs and still produce exactly the same output as today. That includes one U+FFFD for an unmapped double-byte character and one per invalid single byte. iconv should stay the only source of the mapping, so no hand-maintained CP932 table enters the codebase.

Right now Cp932ToUtf8 runs the whole input through a thread_local Converter wrapping iconv from CP932 to UTF-8. Invalid input is replaced with the three-byte U+FFFD sequence. A callback decides how many bytes each replacement swallows, so that an unmapped double-byte character yields one replacement, not two. That is correct, but every conversion pays iconv's full cost. On text that is mostly ASCII, or that repeats a small set of kanji, the same work is done over and over.

CP932 has no shift states, so the output for a text is just the outputs of its pieces joined together. A piece is either a lead byte together with the byte after it, or a single byte. I therefore turn the existing function into an internal helper, IconvCp932ToUtf8, and build a per-thread cache on top of it. The cache holds a 256-entry table of single-byte results, filled eagerly in the constructor, and a 65536-entry table of pair results, filled lazily the first time each pair appears. I considered embedding a static CP932 table, but that would duplicate the mapping and could drift from iconv's behaviour, including the replacement rules. Filling the cache from iconv keeps iconv as the single source.

Each piece's result goes into a small fixed buffer of 7 bytes, with size 0 meaning the entry has not been converted yet. A single byte or a pair that iconv rejects becomes one or two U+FFFD, which is at most 6 bytes and fits. The output buffer is sized at three times the input, because no piece produces more than 3 bytes per input byte, and it is shrunk at the end. A lead byte with no following byte falls through to the single-byte table, which gives the same replacement iconv would give for a truncated sequence. For ASCII runs I memcpy directly, but only after the constructor has checked that all 128 ASCII bytes map to themselves. If some iconv maps them differently, the fast path turns off and the table is used instead.

One thing I need to check is that IsLead matches the rule the existing callback uses, so that pieces are split exactly where iconv would split them. A pair that iconv handles as two separate bytes, for example a lead byte followed by an invalid trail byte, needs converting as the two-byte string, and the cache stores exactly that result. The memory cost is roughly 512 KiB per thread for the pair table, allocated when a thread first converts; I accept that.

Tests should compare the new output against the iconv helper's output for every single byte and every two-byte combination. They should also cover mixed ASCII and kanji text, an unmapped double-byte character giving exactly one U+FFFD, a lone trailing lead byte at end of input, invalid single bytes, and an empty input.